When the renderer writes a processed WAV, AIFF or FLAC, the output records nothing of what was done to it. A Broadcast Wave file gets no history line naming the trim, polarity, balance and mono settings, and no loudness figures, though the render has measured them. What the input file says about itself is not passed on to the user either. Output files are also not forced to disk before they take their final name, so a full disk can slip through. The same goes for the saved-state and loudness-plot files. Written files should carry this information and be checked on disk.

Right now the render code drives JUCE's audio format classes itself. It builds an AudioFormatManager with WAV, AIFF and FLAC, wraps the file stream in a BufferedInputStream, and reads blocks by absolute position through the reader. It matches the reader's format name back to a registered format so it can check OUT's extension and bit depth. It creates the writer through a compat helper, passing only the input's metadataValues and a "default" quality index. Finishing the output means resetting the writer and reading the file back to compare length and channel count. Nothing on that path can add a BWF history entry or loudness fields, and nothing syncs the file before it is renamed.

I don't want to grow this logic inside the render file. File format handling belongs in its own place, so I'll go through render/AudioFile.h. openAudioSource gives an AudioSource whose info() describes the file: format name, bits, float flag, rate, channels, frames and notes. I copy those into the result and append the notes to result.notes. createSink makes a writer for the same format on the temporary file and takes a history string. finish takes the measured figures: integrated loudness, range, max momentary, max short-term and true peak in dB. verifyWrittenFile then reads the result back against the source's info. The bit-depth check and the header and sync work move behind that interface. I still need to confirm that createSink refuses depths the format can't write, since checkOutputs no longer does.

Without the AudioFormat pointer, the extension check needs its own table. WAV takes .wav and .bwf, AIFF takes .aiff, .aif and .aifc, and anything else takes .flac. I compare the output's extension case-insensitively, and the usage message lists the allowed names. checkOutputs then no longer needs the Input at all. openWriter takes the Settings instead of the result, because the history text is built from settingsOf (processor): trim to two decimals with sign, polarity per side, balance as a signed whole number, and mono on or off, prefixed with the plugin version.

Reading changes in kind. The old code asked the reader for frames at a given position. The source reads sequentially, so every pass has to call rewind() before the first block, or a second pass (measure, then write) would start at the end. The short-read error now comes from the source instead of a "cannot read past frame" message here. Writing hands channelSamples straight to the sink, so the null-terminated pointer array the JUCE writer wanted goes away. finishOutput no longer needs the destination. Its failure messages now come from the sink and the verifier, so I'll check they still name the file sensibly.

The state file and the loudness plot go through TemporaryOutputFile's writeVerified instead of a raw stream with flush and status checks. For the plot, that means encoding the PNG into a MemoryOutputStream first and handing over the block. The WAV test helper also needs fixing: it passed a possibly null stream into createReaderFor, and it should return empty when the file can't be opened.

Tests should cover several things. A .bwf name is accepted for WAV input and a mismatched name is refused with the listed extensions. A rendered Broadcast Wave carries the history text and the loudness values that were measured. A multi-pass render gives the same output as one pass, which proves the rewind works. Notes from the input show up in the result. A failed or short write is reported before the destination name is taken, leaving any existing file untouched.